Today a program started from the game (for example an opener for a web address) runs without anyone learning how it went: once it starts, the caller never knows whether it exited cleanly, exited non-zero or was killed. Callers need to find out whether the launch actually worked, without blocking while the program runs, so they can react to a failure.

At present the header offers only SpawnDetached for starting programs. It starts argv[0] with an argument vector, searches PATH when the name has no '/', and does not wait. The only thing it reports is false when the program cannot be started. The child is reaped in the background and its exit status is lost. I could change SpawnDetached to return more, but blocking callers is not acceptable. So I am adding a separate SpawnWatched that returns a shared_ptr to a small SpawnWatch object. A thread of its own waits for the child and sets the state, and the caller polls Get(). The state is an atomic int behind Get/Set, so the waiting thread and the caller never race. The object is shared, so it outlives whichever side finishes first.

For edge cases: a start failure, such as a missing absolute path, a name not found on PATH or an empty argv, must give FAILED right away, before any thread runs. A non-zero exit or a kill gives FAILED. If the exit status cannot be learnt, I report SUCCEEDED, because the launch itself did happen. The tests should cover "true" succeeding, "false" and "sh -c exit 3" failing, and each of the three start failures being FAILED immediately.